Drawing a frame on an X display whose depth differs from the game's 16 bits costs too much: the pixel conversion table is large and slow to build, and changed rows go to the server piece by piece. Frames should reach the window faster, with identical pixels.

Today `vTable` holds a `uint32_t` for each of the 65536 16-bit pixels. `BuildTable` fills it by running Allegro's conversion blitter over every value. That is a quarter megabyte looked up at random per pixel. The blitter builds each pixel from its two bytes, so a 512-entry `aTable`, one half for low bytes and one for high, summed per pixel, should give the same result. It is far smaller and cheap to build. At depth 16 there is no table, and with a scale of 1 `EnlargeRow` can simply copy the row. The `<vector>` include goes.

A test should check, at each deeper depth, that the two halves add up to the blitter's output for all 65536 values. I also move sending into a `SendRows` member that takes the target and a row range. Runs of changed rows separated by only a few unchanged rows are sent as one. `SetView` then clears only when there is a border, and reads X input only when it replaced an earlier mode.